A Cypher SET or REMOVE over many rows is slow when the property has few distinct values, for example setting a status flag on thousands of nodes. Each write updates the property and composite indexes one node at a time, and removing a node from a long index list costs time in proportion to that list. The statement therefore grows roughly quadratically. Large SET/REMOVE clauses should stay close to linear in the number of rows, give the same final index state, and keep their writes if they fail part-way.

Today every property write on the graph re-files the node at once. It drops the node from the index list for its old value and appends it under the new value. With low-cardinality properties the old-value list is long, so each erase is a scan. Across many rows the clause becomes quadratic. I don't want to change the index layout. What I want is a way to defer the filing so each touched index list is rewritten once.

My plan is a bulk mode on DirGraph, entered with begin_bulk_property_writes and left with end_bulk_property_writes, kept in an optional BulkPropertyWrites member. While it is active, the writes change node values directly and record, per type and property, each touched node. They keep the value the node was filed under before begin. Only the first touch is recorded, because later writes must not overwrite the original filing. An absent old value stays as an empty optional. I keep the first-touch order in a vector so the end pass is deterministic. At end I re-file every touched node with one pass per affected list, covering the composite indexes too. Until then the indexes are stale, so only readers that check a listed node's real values, like the pattern matcher, may run in between.

On the executor side I'll wrap SET and REMOVE in an RAII scope so end runs even on an error. Writes already made stay, and their filings must be settled. I'll only use it above a row threshold. For SET I'll skip it when an item expression contains an Exists subquery that might look things up through an index. Tests should check that the indexes after a bulk SET/REMOVE match per-row results. They should cover repeated writes to the same node, properties absent before the write, composite indexes, and failure part-way.